The index files now get their keys from a record's stored field bytes wherever the key form allows this, and from the decoded field value everywhere else. Nothing checks that the two routes agree. If they differ, a lookup by value misses rows that the index holds. I want tests showing that keys built from stored bytes equal keys built from decoded values. They should cover each index-capable format, nullable fields, integer and autoincrement fields, and accented, cut or blank text. They should hold through inserts, edits, rollback and REINDEX. Where the stored bytes and the decoded value legitimately differ, the tests should pin the intended result.

The table hands the index a stored field on every change: raw bytes plus a null flag, built from FCurrentRecordBuffer, FOffsets and FLengths. This happens in InsertRecord, EditRecord and RollbackTransaction. TDBFIndexTableHooks::MakeKey first tries MakeStoredKey with the tag's planned form. If that declines, it falls back to GetIndexKeyData on the decoded value. PlanKeys assigns a form only when the tag's expression is a plain field reference. Tags with an index function such as UPPER(...) always go through the value.

Both routes exist, but nothing compares them from end to end. A mismatch would not fail loudly. It would leave entries that a search key, which is always made from a value, never finds. Two small tidy-ups come with this. MakeKey asks the file for the key length and nullability on every call, so I'll cache them in the tag during PlanKeys, next to Form. In the table, StoredField is spelled out in several places, so a local lambda in each function keeps them short. Neither tidy-up changes behaviour.

For the test I'll use the value route as the reference rather than hard-coding key bytes. I dump each tag into a multiset of (key, record number). I walk the table and build the same multiset from GetIndexKeyData over the decoded value, using a null value when GetFieldNull is set and a 1-based record number. Then I compare the two as hex text, so a failure shows exactly which bytes differ. One helper then covers dBASE IV, dBASE VII, FoxPro 2 and Visual FoxPro, and Visual FoxPro both with nullable and with not-null columns. The integer and autoincrement columns appear only where the format has them. Every column goes into a primary key, so each becomes a tag.

The rows are chosen to press on the edges. I use empty text, all blanks, leading blanks, text exactly at the field width, and text longer than the width that gets cut. I add multibyte UTF-8 accented words, nulls, zero, negatives and INT32_MAX. The lowest integer is INT32_MIN + 1, because dBASE VII refuses INT32_MIN itself. The same check then runs after plain edits, including setting a field to null. It runs after a transaction that edits one record twice and nulls another, then after the rollback, where record 2 must read back "  ab" again. Finally it runs after close, reopen and ReindexTable.

Two cases need their own tests, because the stored bytes and the decoded value differ there. Decoding trims a character field's trailing zero bytes and reads a field of control characters as blank. The key must keep the record's bytes, both on insert and after reindex, so that test states the stored bytes directly. The second case is code page. In a Windows-1251 table the key must hold the cp1251 bytes of the Cyrillic text. A UTF-8 search value must produce the same key, including Visual FoxPro's 0x80 null prefix. A reopen between the inserts checks that the code page survives. A separate test covers an UPPER(NAME) tag, which must follow the decoded value, including after an edit.

Alongside these, the form selection gets a unit table through StoredKeyFormFor, and MakeStoredKey gets a check that it declines bytes of the wrong width. A hooks test pins that an edit which fails to encode a number calls only KeyChanging, never KeyChanged, and leaves the record as it was.